The simulated meter keeps every write a master makes to a writable register, so there is no way to test how a master handles a locked setting. It should be possible to pick registers whose writes are answered as done but not kept, and registers that refuse writes with exception 02 like read-only registers. That way a master's read-back and error handling can be exercised.

Today `Options` can make requests be dropped, through `drop_percent` and `drop_seed`, but it cannot describe registers that behave as locked. The model's `store` writes every word into `holding_`. The only address check in `write_single` and `write_multiple` is `reg::allowed(..., ReadWrite)`. I am adding two lists of (first, last) ranges to `Options`, both inclusive, using `std::pair`, which needs `<utility>`. Ignored registers are skipped inside `store`, one word at a time, so a block write that spans them still lands on the registers around them. Refused ranges have to be checked before `store` runs, next to the `reg::allowed` check. Any overlap with the written span then gives illegal_address and nothing is written. Placing the check there is what keeps a refused write from being partly carried out.

The command line needs a parser for lists like "2320-2331,2059" that rejects ranges written backwards. A test should pin down that a block write over ignored registers writes the registers on either side and leaves the ignored ones as they were. It should also check that a single write to an ignored register echoes the request, and that a write overlapping a refused register is refused whole. A write just past the refused range should still go through.